When saving the store to disk fails, nothing is reported anywhere. Changes stay in memory and are retried, but nobody reading the program's standard error or the session journal can tell. It should say once when saving starts failing and once when it works again, without repeating on every retry.

Today save_and_publish serialises the store, and if the text differs from lastSaved it writes through the write_store hook or write_store_file. On success it updates lastSaved. A failure only leaves saved false, so the next commit retries silently. I want a one-line message on each transition, so AppState needs to remember whether the last write failed. A saveFailing flag there lets a small helper print only when the outcome flips. Logging every failed write would flood the journal, because every commit retries. I also capture errno right after write_store_file fails so the message can carry strerror. The test hook gives no errno, so in that case the message leaves out the reason. The layout comment about the platform is unrelated documentation.

A test should pin this down. On a failing path, two add-drink commits plus a plain commit produce exactly one "cannot save …" line, while every commit still retries the write. Then two successful commits produce exactly one "works again" line and clear saveFailing. A clean first commit prints nothing.